The examiner's control window can only be moved to a fixed desktop position. It can end up covering the chart on the patient's monitor, and it loses where the examiner put it. Wanted: the window stays where the examiner leaves it, never covers the chart, and shows a live status of the chart. Dialogs should open centred on the examiner's monitor, above the chart, with their titles readable.

Today the Qt console host implements MoveTo(x, y), which moves the window and keeps its size. The program cannot ask where the window is. It has no idea which monitor is the patient's, and it has nowhere to show what the chart is displaying. The window is only the menu bar and the text screen. When no text screen is printed, the examiner has nothing to look at. Modal windows open wherever Qt puts them. That can be on the patient's monitor or behind the chart, and a narrow message box cuts its title short. I am replacing MoveTo with ControlWindowPlace and PlaceControlWindow, which read and set a WindowPlace (the client area in device pixels). That lets the program restore the place from last time and move the window only when a change of patient monitor leaves it on that monitor. SetPatientMonitor tells the host which area it must not cover. ShowStatus writes a compact status line.

The header comment has to describe the new behaviour. Tests can then read StatusText next to ScreenText, and ScreenText returns empty while the text screen is hidden. Keys typed while the screen is hidden still need to reach the queue, so the window body probably needs to take the focus. The fake host in the tests needs the new overrides. Tests should pin down the status text, the empty screen text while hidden, and a restored place kept exactly.